Important advice reaches the operator only as a passing hint. The next hint overwrites it, so an operator who looks away misses it. Examples are APRS-IS not verifying the login, so messages go unacknowledged, or a packet source dropping. A source that keeps retrying gives no lasting record of when it fell.

I want this advice to stay in sight until the operator dismisses it. Each text should appear once. A source that goes down should be noted once, with the time it fell, however often it retries. The display must stay readable when many notices pile up.

Today `SourceChanged` rebuilds `lbSources` when the count changes. It updates `lblConnectionState` for the selected source through `ShowLinkDown`, and it checks `FSources->AnyDown()` to mark the tray and link label. All of that shows the current state only. Nothing keeps a record once the state moves on, and the hint bar is replaced by whatever is hinted next. So the operator loses anything that mattered unless they were watching at that moment.

I'll add a notice line above the hint bar. `AddNotice` appends a text unless it is empty, already present, or the form is being destroyed (`FDestroyed`). `btnDismissNoticeClick` clears the list, and `ShowNotices` shows it. A flood could still come, for instance every acknowledgement of a busy hour that did not go out. So I keep the newest 50 and drop the oldest. The label shows the newest three, with a leading "(N earlier notices in the tip)" line when more exist, and the tooltip holds all of them. The panel is hidden while the list is empty.

For sources, deduplicating by text is not enough. Retry states differ, as "Retrying in 1 s" becomes "Retrying in 2 s", so each retry would produce a new notice. I track a per-source flag in `FSourceDown`, resized to the count because sources can be added. A source counts as fallen when `IsLinkDown` holds for its state and the state is not "Not connected". Every source starts there and a stopped one ends there, so that is not news. The notice is raised only on the transition into fallen. It names the source, or the transport name when the source has no name, then the local time as hh:nn:ss, then the state. "Connecting" between tries is neither down nor up. I therefore update the flag only when the state is fallen or up, so only `IsLinkUp` lifts it. I guard the block with `index >= 0` and `index < count` so an invalid index does nothing.

The header needs `pnlNotice`, `lblNotice`, `btnDismissNotice`, `FNotices`, `FSourceDown`, and the declarations for `AddNotice`, `Notices`, `ShowNotices` and `BuildNoticeLine`. The controls builder places the notice line under the message list. The host's answer-notice signal probably needs wiring to `AddNotice`, which I still have to check. While the Connection page is being reshaped, its source buttons move depending on whether there are several sources. So when the list is rebuilt I call `PlaceSourceButtons(count > 1)` next to the visibility of `lbSources`.

A test should pin down several things. The same login notice emitted twice appears once and survives a later hint. The sequence "Retrying in 1 s…", "Connecting", "Retrying in 2 s…" yields exactly one notice that contains " is down since " and ends with the first retry text. The label matches the joined notices while there are at most three. Clicking dismiss empties the list and hides the panel.